The ipfilter table refuses an address written with a prefix length, such as 192.168.0.0/24, in its address columns. Users need to filter whole subnets, so those columns should take a network or "*", and the listing should show the value as entered.

Today `fits` accepts only "*" or a dotted quad for a `kAddressOrAny` column. The ipfilter address columns probably use that kind, so a "/24" suffix is refused before the command runs. Widening `kAddressOrAny` would also loosen columns such as the nat addresses, which should stay plain addresses. `kNetwork` already takes an optional "/" and a prefix of 0-32 but does not take "*". So I am adding a separate kind, `kNetworkOrAny`, which accepts "*" or anything `isNetwork` accepts, and pointing the ipfilter address columns at it. I still need to check which ipfilter columns carry addresses.

A bare address should still pass, because the prefix is optional. In the table test, the ipfilter case should add a rule with 192.168.0.0/24 and expect the listing to echo it. The line that follows it, login, keeps the same position as before, so the column width stays the same.